The dictionary window is coming into the application. It has buttons that scramble bib.dic into dic.txt and back, which are only for people maintaining the dictionary data. Ordinary users should not see those buttons, but maintainers need a way to show them when they launch the program.

The main entry point parses its command line with a QCommandLineParser. Today it knows only the home folder option, which points at the program folder holding old.txt and New.txt. Nothing tells the dictionary whether this run is an authoring session. A command-line switch fits the existing parser and costs nothing for normal users. I considered a settings entry or an environment variable, but those are easy to leave on by accident and would not show up in the help text.

I'll add an "authoring" option. Right after parser.process I'll hand its state to the dictionary through a static FrmDic::defineAutoria. That call has to come before the splash screen and before any window exists, because the start-up set now opens a dictionary and the flag must already be set by then. FrmDic itself still needs a look to make sure its two buttons stay hidden by default. A test should check that without the switch they stay hidden and with it they appear.